Pasting the article body as formatted content into another program's field is unreliable. Today the paste switches the editor to its design page and makes the browser engine select everything and copy it. Then it waits for the clipboard to change. That disturbs the editor's page and focus, it can stall when the copy is slow, and failures are swallowed silently. The body should be pasted as formatted content, with a plain-text alternative for fields that take no formatting. The editor's page and focus should stay untouched, and an empty body should leave the clipboard alone.

At present `pasteWholeDocumentOf` takes a `QWebEngineView`. It remembers the focused widget and connects to the clipboard's `dataChanged`. It focuses the view, triggers `SelectAll` and `Copy`, and then loops `letEventsRun` in steps of `keyPauseMs` for up to `copyWaitMs` (2000 ms) until the copy lands. After that it restores focus and sends the paste keys. The caller, `PastHTMLContnt`, flips the `ContentEditor` from its source page to its design page and back around the call, inside a catch-all. The root problem is that the engine copies asynchronously and only in the focused page. So the paste depends on focus juggling and a bounded wait, and if the copy never arrives the paste keys still go out with whatever the clipboard already held.

I'd rather build the clipboard contents myself than depend on the engine. `WriteHtml(markup, text)` puts a `QMimeData` carrying both text/html and text/plain on the clipboard, then calls `sendPasteKeys`. With that, the file no longer needs `QWebEngineView` or the wait constant. I'll also route `WriteText` through a shared `putOnClipboard` helper so `WriteText` and `WriteHtml` set the clipboard the same way. On the caller's side, `PastHTMLContnt` builds the markup from the editor's current content with `bodyMarkup` and derives the plain text with `plainTextOfMarkup`. If the markup is blank after trimming, it returns before touching the clipboard. The header comment and the forward declaration change to match.

A test should check several things. The clipboard ends up holding the expected html and text for a given markup. The editor's selected page and the focused widget are unchanged after the paste. A whitespace-only body leaves the clipboard's previous contents in place and sends no keys. `WriteText` should still set plain text only.